The drawn-polygon header mixes two unrelated things. One is the polygons a user draws by clicking. The other is the face-outline triangulation machinery: the outline builder state, the outline-to-mesh class and its forward declarations of the diagram and triangulation context. It also declares auto-completion and its message texts, which depend on the model. Anything that only wants drawn polygons pulls in face-diagram concerns. The outline machinery belongs with the other face outlines handed to face diagrams. The header should hold only what drawn polygons need, and say where the model-dependent parts live.

Today the header declares the DrawnPolygon chain and its helpers. Next to them it declares AutoCompletePolygon with its four message constants, and the whole FaceOutlineBuilder/FaceOutline pair together with forward declarations of FaceDiagram and TriangulationContext. FaceOutline turns the outline loops of one face into a triangle mesh through a face diagram. Nothing in the drawn-polygon declarations that remain needs that type, so the coupling is only one of location. The header comment also advertises FaceOutline as part of this file.

The outline header already describes itself as the home of outlines handed to the face diagrams: the coplanar ring outline, the morph outline and the edge-line walk. FaceOutline fits there. I move the builder struct and the class into that header unchanged, with the forward declaration of TriangulationContext, and put the Clear/Begin/AddPoint/CloseLoop/Finish definitions into its source file. That file gains a small detail namespace with the dominant-component helper and the aligned double allocation from the int block pool. It also needs the FaceDiagramCells include and cstdint, utility and vector. The FaceDiagram forward declaration can then leave the drawn-polygon header. The auto-completion declarations and their texts leave as well. The new header comment says that everything needing the model, auto-completion and the symmetry queries, is defined in model/DrawnPolygonModel.cpp. I could keep auto-completion declared here and only move its body. But then this header would still expose Poly-dependent API, and the point of the split is lost. Where its declaration now lives still needs a look, along with every caller that relied on this header for it or for FaceOutline. Those includes probably need to switch to the outline header.

The behaviour stays as it was. Begin picks the dominant axis with ties going to the later axis, and resets first to the 9.99999e99 sentinel. AddPoint records the first point and the plane offset, then feeds edges to the diagram when one is set. Clear frees the arrays only when there is no pool.

The moved tests should pin this down. For a plane of (0.2, -0.9, 0.9), the axes come out as 2, 0, 1. A 4 by 4 square with a 2 by 2 hole triangulates to area 12 with every point on the plane, both with owned arrays and with pool arrays. A normal along -z keeps the triangles facing along the normal. With no diagram, the outline stays empty.